When a work copy is refused at save time, the user's message names only the trees as coming back from the last saved file. The notes, tree classes and crown results are restored too, but the message does not say so. A worse case is a new project made on the name of an existing project that the user agreed to replace. If its work copy is refused before its first save, the rebuilt copy can probably pick up that old project's trees, tree classes, results or notes, and the message names the old file. The new project should take nothing from the file it replaces. The message should name no file, and the next save should simply replace that file.

When a save refuses the work copy, the program rebuilds it. Tables that pass the integrity and schema checks are carried over from the refused copy, and everything else comes from the last good state. The message tells the user what the new copy holds. The test for a damaged work copy expects the phrase "the trees last saved in" followed by the path. That names only the trees, but the notes, tree classes and the crown results (Plots, Trees, Segments) come from the same place. So I am moving the message to list each part by name: "the notes, the trees, the tree classes and the crown results as last saved in" followed by the path. The existing test's expectation changes to that wording.

The real gap is a new project that has no last good file yet. After File > New onto a name the user agreed to replace, the saved file at that path belongs to the project being replaced. The rebuild probably treats that path as the last good state. If so, a refused work copy could bring the replaced project's rows back under the new name, and the message would point at a file the user has already given up. For a project that has never been saved, the base has to be the master template. The message then names no file and says which parts could not be read from the work copy. The builder of the message takes an optional saved base for exactly this case. When it is absent, the message says "no …: they could not be read" instead of naming a path.

I want the crown results to count as a unit. Plots, Trees and Segments come from one calculation, so if any of them is unsound, all three are dropped from what is carried. The message also counts them as the work copy's only when all three are carried.

For the test, I am adding a case to the WorkCopyCheck suite. It uses two ways of refusing the copy. One damages a page of EditTrees. The other has another tool change the EditTrees schema to declare TreeNum NOT NULL ON CONFLICT IGNORE. In the first, the integrity check should fail and nothing is carried. In the second, only the altered table should be unsound, and the new project's other tables are carried empty. I drive both cases from a small table of names and lambdas, which needs std::function and so the functional header.

Each case recreates the file to be replaced with three trees, a tree class, a plot and notes, and records its bytes. It then makes a new project on that path, types "New" as the name, refuses the copy, and saves. The test then pins down several things. That save fails and leaves the old file byte for byte as it was. Exactly one message is shown, and it does not contain the path. The rebuilt work copy has no trees, tree classes or plots, and its notes are null.

The second half of the test covers the save that follows. It must succeed without asking another question, because the user already agreed to the replacement when making the new project. Afterwards the file should carry the name "New" and no trees. SCOPED_TRACE keeps the two refusal kinds apart in any failure output.